Several screens (login, main window, add user, entry, user options) each double apostrophes by hand when putting a user name into a text literal, and one keeps a private helper for it. I want a single shared way to do this, kept next to the code that reads such literals back, and tested.

Right now ChangePassword builds its Users lookup by copying the name and replacing each apostrophe with two. frmLogin, frmMain::EntryCount, frmEntry::dateCondition and frmAddUser do the same inline, and the delete-user code has its own anonymous-namespace doubledQuotes. That is six copies of one rule. They also sit apart from the dialect translator, which is what has to read the literal back. frmEntry even spells the replace with u'\'' rather than QLatin1Char. If any copy drifted, that screen would break on its own.

I'll add doubledApostrophes to store/dialect, declared beside translate, and replace every copy with it, deleting doubledQuotes. For add-user it goes around ansi::toLower(name), so the order stays: lower the name, then double the apostrophes. The test should pin the round trip. For empty text, a lone apostrophe, "O'Hara", runs of apostrophes, an injection-shaped string and an embedded NUL, translating a statement built with the helper should yield exactly that text as the single parameter.